The render path builds a temporary std::string from each model's name every frame just to look up its cell placement and its block look. That is pointless allocation on a hot path. The wanted outcome is that these lookups take the name view directly, with no string copied.

Today VCCellView::findPlacement takes a const std::string& and forwards it to SDCellLayout::find. SDModelStructure::findLook takes a const std::string& too. tree.name(model) apparently yields a view, so VCModelView::render and lookOf wrap it in std::string(...) once per model per frame just to satisfy those signatures. The maps behind the lookups use the default std::less<std::string>, so they cannot accept anything but a std::string key. I want to make both maps transparent with std::less<>, so that find accepts a std::string_view directly. Then I can change findPlacement, SDCellLayout::find and both findLook overloads to take std::string_view, and drop the wrapping at the call sites.

getPlacements exposes the map type, so its return type has to change with it. Any caller that spells out the old map type probably needs a look. isCellShown and look() still take const std::string&; I am leaving them as they are. A test should pin down that lookups by view find placed names and return null for unknown names, exactly as before.